Shaders today are free-standing objects with a private type and a private parameter container. A document cannot own them, and a tag cannot reach them through a link, so a stereo tag's separation-map shader link always comes back empty. The bitmap shader's file name is stored as a plain String, and the render setup carries its folder as a String as well. The goal is to make shaders proper document nodes, with paths held as Filename and the document's folder and time filled in from the document. Users should then be able to link a shader from a tag and load relative image files.

At present BaseShader is its own small class. It holds an Int32 type_ and a BaseContainer data_, GetClone allocates a new shader of the same type and copies the container, and Free simply deletes it. InitRenderStruct has a String documentPath, and Init sets it to an empty String and the time to zero, even when a document is passed in. The bitmap shader reads BITMAPSHADER_FILENAME with GetString. In the stereo code, linkedSeparationShader ignores its arguments and returns null, because no link can point at a shader that is not a list node.

I am making BaseShader derive from BaseList2D. It will take its type and data container from the base class and add an Xbase instance id, which lets a link lookup filter for "any shader". Free goes through host::FreeNode so the node leaves its document before it is deleted. Cloning becomes a CloneAtom override that allocates the same kind and calls CopyBaseTo. That means the old GetClone member goes away, and callers use the generic GetClone(COPYFLAGS, translation map), which returns a C4DAtom. I could have kept a convenience GetClone() on BaseShader, but that would shadow the base-class signature and hide the node-copy path, so I leave the node API as it is.

Paths should be Filename throughout. The bitmap shader constructor stores an empty Filename, and InitRender reads the Filename and converts it via GetString. It joins the name to irs.docpath when the name is relative and docpath has content. InitRenderStruct::Init now fills docpath and time from the document when one is given, and falls back to an empty Filename and time zero when it is null. Callers that stored a String will fail the type check in GetFilename, so every SetString on BITMAPSHADER_FILENAME has to become SetFilename. That covers the stereo benchmark, the separation-map test and the shader tests, and the parameter comment changes to say Filename. The GeData changes for the custom/filename value types still need a look to make sure GetFilename returns an empty value rather than failing on a missing entry.

In this test file I add a small helper, cloneOf, which does the static_cast from GetClone(COPYFLAGS_NONE, nullptr) so the tests stay readable, and I use it in both clone tests. The filename setters use Filename(path.c_str()). The relative-name test sets irs.docpath to the temp file's parent folder instead of documentPath.

Some edge cases matter. An empty file name and a nonexistent absolute path must both still return ASSETMISSING and leave the shader unsampleable, with black output and the old image gone. A relative name with no docpath must fail, and must succeed once docpath is set. A clone must keep the parameters but not the prepared image, and it must survive FreeRender on the original. linkedSeparationShader must give null for a null tag and otherwise resolve through GetLink with Xbase, so that a deleted or non-shader node yields null.

The tests should pin down the parts that change. The clone keeps its type and colour parameter yet samples black until it is initialised. Relative resolution depends on docpath. Unreadable files fail the preparation. The separation-map test should still load its image through SetFilename. A further test that Init(doc) copies the document's time and path would also be worth having.